The writer base class declares its virtual operations in a numbered order that mixes everything together: the run's steps sit beside the error queries, the description sits near the end, and the source-structure setup comes last. Someone implementing a new writer cannot tell from the header which call comes when in a run, or which calls belong to setup rather than to reporting. I want the interface grouped by when each call happens, with the order of a run stated plainly. No behaviour or default should change.

Today the base writer lists seventeen virtual operations, each prefixed with a number, under a note that says they keep this order and that descendants add theirs after. The numbers describe declaration order, not call order. GetColumns is first, BeforeWork and AfterWork come before BeginRow, the rejected-row and batch-error queries sit between Write and Flush, GetDescription is twelfth, and the source-structure and sample hooks and AbortWork come last. Nothing in the header says that a run goes BeforeWork, then BeginRow, SetValue per column and Write for each row, then Flush, then AfterWork, or AbortWork on failure.

I want four groups. Identity comes first: GetDescription and GetColumns, with the note that the number of columns is the write column count. Next is pre-run setup: NeedInitBySourceTableStruct, InitBySourceTableStruct, NeedReadSourceSample and ReadSourceSample, introduced as happening before a run. Then the run, in call order from BeforeWork through AbortWork, headed by one comment that spells out the whole sequence. Last is reporting: TakeRejectedRows, GetBatchErrorText and GetBatchErrorCount. These stay last because they are asked after a failed Write, Flush or AfterWork, or after a failed group. With the order stated once, the numbers add nothing, so I drop them along with the "keep this order" note. Every signature and default body stays exactly as it is, including AbortWork calling AfterWork, GetColumns staying pure, and the sample limit of 10 rows.

The risk is the old note itself. Reordering virtual declarations changes the vtable slot order. If some code depends on slot positions, rather than calling through the class by name, this would break it silently. Candidates are a separately built writer, a binary plugin, or anything that indexes the vtable. Everything built from source against this header just recompiles. I still need to check that nothing is built against an older copy of this header. I also need to check that no descendant's comments refer to the base by those numbers, since those references would go stale.

I considered keeping the numbers and only adding a call-order comment. That would leave two competing orders in one place, and the grouping is what makes the header readable. Since no behaviour moves, the formatting touch-ups elsewhere can go along with this as a tidy pass. The same goes for dropping now-unused helpers such as the reader's Bom, FileSize and StartPosition accessors and StripTrailingComment with its test. None of that interacts with the writer class.

A test cannot easily pin down declaration order. The existing writer and executor tests should still pass unchanged after a full rebuild, since they call by name. One thing worth confirming with a small derived writer is the default AbortWork: it should still reach an overridden AfterWork. Another is that a writer which overrides only GetColumns still compiles and reports the base defaults: not batch, no rejected rows, empty batch error text and a count of zero.